There is no end-to-end check that editing a floating window's picture in the running program carries through to its history entry. If the floating window's context menu "edit" is used and Done is pressed, the history's stored copy and its thumbnail should both change to match the edited picture. Today only a lower-level test covers this, so a regression in how the real program wires the floating window, editor and history together would go unnoticed. I want a test that drives the real program through this path and confirms both the copy and the thumbnail follow the edit.

The history tests already include a fixture-level case, AFloatingWindowsEditReachesItsEntryStoredOrNot under HistoryTest, which exercises the floating-window edit without the running program. The program-level tests here cover only a script's clear and a script's "tovasen-cmd edit" on a history copy. Nothing starts the program, captures into a floating window, edits through that window's own menu and then checks what the history holds. That wiring is where the risk sits: the editor opened from a floating window has to report its result back, and the history has to rewrite both the stored file and the thumbnail row.

The fixture is called HistoryClearProgram, which fits only the first test. With a script-edit test already in it and a floating-window test joining, I am renaming it to HistoryProgram. I am not adding a second fixture, because the setup is the same. Both existing TEST_F uses move to the new name.

For the new test I start from a clean history folder. I set "area" to 3 (active window) and "saveto" to 10 (floating window). Then I put a white test::PatternWindow of 300 by 200 in the foreground and run "capture" through the command tool. I need two new includes, pattern_window.h and wait_for.h. I find the TFrmFloating window of the program's process, and I poll "--utf8 history" until a line contains "\tfloating\t", taking the copy's path from the next tab field. Before editing, I decode that copy and confirm it is 300 wide and that its middle pixel is not dark. This keeps the later check from passing by accident.

The menu is the fragile part. The test posts WM_CONTEXTMENU to the floating window and waits for a visible "#32768" popup. It then posts down, down and return to select "edit". A short pause comes first, because pending window events under the X server would otherwise close the menu as soon as it opens. Once TFrmEditor is visible with its TEditorCanvas child, I bring it forward and click once. Then I switch to the 'B' tool, drag a rectangle from (20,20) to (280,180), and press Ctrl+Return for Done. The wait then polls the copy until it is still 300 wide and its middle pixel is dark. That shows the window's picture was written back without a resize.

The thumbnail is checked after the program exits, which the test requests by posting WM_USER with 2 to the main window. I use the Linux sqlite helper to writefile the jpeg column from the thumbnails table into a file under the test's temporary folder, probably the fixture's folder member, which still needs a check that it exists under that name. The query should print "1". The decoded thumbnail should be 256 wide and dark at its centre. The history folder is removed at the end, as in the other tests.

The edge cases are mostly timing. Capture-to-history can be slow, so that wait allows 30000 ms, and the editor and save waits allow 20000 ms. The "\tfloating\t" marker depends on the history listing's format, and the offset of 10 matches its length. Reading the database only after exit avoids fighting the program's open handle. The test should pin down two things: the copy's pixels change while its size does not, and the thumbnail row is rewritten from the edited image.